The SMTP client can only log in with AUTH LOGIN (user name and password). Providers that require OAuth sign-in, or that support only PLAIN, cannot be used to send mail. We need sending to also work with PLAIN, XOAUTH2 and OAUTHBEARER, using an access token where the mechanism needs one. When a login is refused, the error should carry the server's text and, for OAuth, the reason the server gives.

Right now the authentication enum has only atNone and atLogin. Login() sends "AUTH LOGIN", then the base64 user name and the base64 password, and expects 334, 334, then 235. Connect forces EHLO only when the type is atLogin or the mode is StartTls, and PrepareSend logs in only when the type is atLogin and the EHLO listed LOGIN. So I am extending the enum with atPlain, atXOAuth2 and atOAuthBearer, and adding a SaslMechanismOf mapping in the header so callers and PrepareSend can check the advertised scheme by mechanism name. I am not building a per-mechanism branch inside Login(). It will drive a generic SASL exchange from net/sasl.h, so the mechanism logic stays reusable. Password becomes the token field for the OAuth types, so no new field is needed.

Edge cases. An empty initial response must go out as "=" (RFC 4954). An OAUTHBEARER failure comes back as a 334 carrying a base64 JSON error, and the client must answer it before the server's final 535. A runaway 334 loop needs a "*" cancel, and a server that keeps sending 334 after the cancel must fail. Any final code other than 235 raises EAuthRefused with the decoded cause. Connect and PrepareSend need to test for "not atNone" instead of "is atLogin". A test should pin down the exact XOAUTH2 and OAUTHBEARER initial-response bytes, including host and port, and check the refusal's reply code and cause text.